If the main window is closed right after the program starts, the start-up work is cut off. The folder layout, such as the rule folders under Rules, can be left half made, and that work was still using the core object and the window as they were torn down. Closing during start-up should let that work finish and then exit cleanly with code 0, leaving a complete layout. Separately, the main window's class name should be usable from outside the main window code, so that other parts of the shell and the tests can find the window by it.

In OnCreated, the start-up worker is started with CreateThread, and its handle is passed to CloseHandle straight away. Nothing keeps track of it afterwards. The InitialisationJob holds window_ and a pointer to core_. OnDestroy only sets the closing status and deletes the list positions file. If the user closes the window while that worker is still waiting to begin or is still making the layout, destruction carries on regardless. The process probably ends before the work is done, and the worker may touch a core and a window that no longer exist. That fits a missing Rules\Bukkit folder after a quick close.

I will keep the thread handle in a new member and wait on it at the top of OnDestroy, then close it and set it back to null. The null check covers the case where CreateThread failed. A plain WaitForSingleObject is the obvious choice, but the worker reports to the window, probably with SendMessage in places. Blocking the UI thread outright would then deadlock. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Each time it wakes for a sent message, a PeekMessage with PM_NOREMOVE and PM_QS_SENDMESSAGE delivers the pending sent messages. Posted and input messages stay in the queue, so during destruction the window is re-entered only by messages sent to this thread. I put the wait before SetStatus(kClosing) and before the list positions file is deleted. That way the closing status is the last one set, and anything the worker might still write is probably cleaned up after it. The notice worker is not part of this change; its handle is still closed at once.

The window class string moves out of the file's anonymous namespace into the header, so that other shell code and the process tests can use the same name. RegisterWindowClass and CreateWindowExW in Create then refer to the shared constant. The header also needs the new HANDLE member.

A process test should start the real program, wait for the main window, and close it at once while the start-up worker is still pending. It should then expect exit code 0 and check that Rules\Bukkit exists. That shows the layout was finished rather than cut off, and that the wait does not hang the close.